Renaming or moving a local item currently overwrites whatever already sits at the destination. The existing test even expects a file renamed onto another file to silently replace it. This loses data without warning. A rename must never replace anything at the new path, whether that is a file, an empty folder, or a symlink that points nowhere. Instead it should refuse with an error that names the occupied path and tells the user to pick another name or delete it first. The remote protocols should behave the same way.

Today `lokal_premenuj` acts like a plain rename. When "A" is renamed onto "c/b2", the old content "bb" is replaced by "a", and the test asserts exactly that with a "replaces" comment. A POSIX rename replaces an existing file, and it also replaces an empty directory when the source is a directory. So the silent overwrite comes from relying on the bare system call. A first idea is to check whether the destination exists before renaming. But a `fs::exists` check follows symlinks, so a dangling link would look free and get clobbered. The check has to inspect the destination itself, without following links.

On a refusal I want a single message that quotes the full destination path: „…“ už existuje — neprepíšem ho; zvoľ iný názov alebo ho najprv zmaž. Its kind should be `DruhChyby::odmietnute`, so callers can tell a deliberate refusal apart from an OS failure. The missing-source case keeps its OS error text "No such file or directory (os error 2)". That suggests the source is still checked first, or the rename itself reports it, and probably I should confirm the order so the message doesn't change.

The test should cover these cases:
- a file onto a file
- a file onto an empty folder
- an empty folder onto another empty folder
- a file onto a dangling symlink
- a folder onto a file

Each case must fail with that exact message and kind. Afterwards nothing may have moved: "c/b2" still reads "bb", "A" still reads "a", "iny-prazdny" is still a directory, and the link is still a symlink. The remote side gets a matching `PremenovanieNeprepise` test across servers.